Frames can be filtered by numeric comparison and by exact membership in a set of texts, but there is no way to keep only the rows where a column is null, or only those where it is not, and no way to match part of a text. Users need `where_null` and `where_not_null` on any dtype, and `where_starts_with`, `where_ends_with` and `where_contains` on str columns, comparing raw bytes. Null cells should never match a text filter. Contains should stay fast on large columns of many short texts, which is the common case.

Today this file offers `filter_compare` and `filter_in`. `texts_in` builds its row list with `passing_rows` and a per-cell predicate. That predicate shape gives me the prefix and suffix filters almost for free: compare the cell's first or last bytes with `same_bytes` once the cell is known to be long enough. Null filtering needs a different route, because it has to work on every dtype. So I read the `Validity` out of the column's cells with a `std::visit` over `values.cells()`.

For `filter_null`, if the validity reports `all_present()`, the answer is no rows. Otherwise I collect the rows whose `present_bit` is zero, passing an empty `Validity` so the collector itself skips nothing. For `filter_not_null`, a column without nulls keeps every row, so I return the frame itself: no selection is built and its rows stay shared. Otherwise `present_rows(frame, validity, true)` does the work. NaN and the empty text are values, not nulls, and the tests should say so.

Contains is where the cost lies. Searching each cell with its own finder call does a lot of setup per text when there are thousands of short ones. The texts already lie end to end in `cells.bytes`, with `offsets` marking the ends. So when the frame has no selection, I search the whole buffer in one pass with the `TextFinder` from `engine/text_search.hpp`. Each hit is placed in its row by the first offset that ends after the hit's start. Hits tend to cluster, so `row_holding` checks up to 8 following rows before falling back to `upper_bound`. A hit counts only if it ends within that row, and only if the row is present.

Either way, the search resumes at the start of the next row. No later occurrence that begins in the same row could end inside it, and one match per row is enough. This also rejects matches that straddle two texts, such as "eJ" across "San Jose" and "Jose". Empty rows have equal offsets, so the lookup skips past them. With a selection, the rows can come in any order and as any subset, and the buffer pass yields storage order. There I keep the plain per-cell search through `passing_rows`.

An empty needle matches every present text, so it goes straight to `present_rows` before any search is built. A non-str column is refused with `column_is(...)` followed by ": where_starts_with, where_ends_with and where_contains take a str column". The fuzzer will check that exact text. Alongside this file, the header has to declare `TextPlace` and the three functions. The bindings need the five methods, and the fuzzer gets null and text steps that recompute the expected rows directly.

Tests should cover several things:
- NUL bytes inside texts and as the needle.
- A lone byte from inside a UTF-8 character.
- Case sensitivity.
- A needle longer than the cell.
- "abb" against the separate texts "ab" and "b".
- Nulls excluded even for the empty needle.
- A reversed selection, which should return the same rows in reverse.

The most telling test is a randomized one: thousands of short texts over a three-letter alphabet, with nulls and empty texts mixed in. Contains should agree with `std::string_view::find` both with and without a selection, because that is where straddling hits and the resume logic get exercised. For nulls, I also want to assert that `filter_not_null` on a column with no nulls returns a frame without a selection.